Two serialization files each define their own small helper that writes a vector of items as a pickle list: open the list, write each item with a callback, close the list. One file names it write_list and the other write_items. The bodies are identical, so the same logic is kept twice. I would like one list-writing routine in the pickle writer library for both files to call. That keeps the list form in one place, lets future writers reuse it, and leaves the bytes produced unchanged.

In this file the local template write_list takes a const std::vector<T>&, calls w.begin_list(), calls the callback once per item in order, then calls w.end_list(). ConvexPolygon uses it for vertices_2d, vertices_3d, edge_normals_2d and edge_offsets_2d. ConvexPolytope uses it for planes and vertices. The collider file has write_items, which does exactly the same thing under another name. Nothing differs between the two except the name, so I want the pattern to live in the vxpickle namespace, next to Writer.

I'll add vxpickle::write_list(Writer&, const Range&, WriteItem&&). Taking any Range rather than only a std::vector lets the collider file pass c.segments.items without depending on its exact container type. Iterating with const auto& still binds correctly to the callbacks that take a Vec3 or float by value, and to the ones that take const Plane&. A function template such as write_line_kind<curvel::Line>, or an overloaded name such as write_pair, passed as WriteItem should work the same as it does with the local helpers, because the deduction is the same. I'll still check that write_pair resolves to a single function. Then I delete both local copies and qualify each call as vxpickle::write_list.

The call order and the begin/end pairs are unchanged, so the output should be identical byte for byte. A test should encode a ConvexPolygon, a ConvexPolytope and a Collider, including empty lists, and compare the results with encodings made before this change.